The extension module does not yet export the class-based API helpers: api_resource_name, resolve_route_path, coerce_param, register_route, clear_routes, openapi_spec, route_versions and has_unversioned_routes. Today they appear only as placeholder comments in the member table. Python code therefore cannot register class-based routes, coerce parameters or build an OpenAPI spec through the native module. These functions should be importable from the module under those names.

The module's member table lists App, Settings, OmbrelBaseApi and several helpers. Where the class-based API functions belong, it has three comment lines naming api_resource_name, resolve_route_path, coerce_param, register_route, clear_routes, openapi_spec, route_versions and has_unversioned_routes. Those slots are empty, so none of these names is exposed. I plan to fill each slot with a function<..._def> entry, following the existing render_template and parse_pagination entries. I'm keeping the order the comments give so the export list stays in the intended grouping. The definitions live in the naming, registry, openapi and coerce headers, so I include those at the top.

Other pieces change alongside this. App gains a mount_routes method that walks the registered routes and adds each one. OmbrelBaseApi now reads request fields through a shared request-view helper. Before I commit, I still need to check that every *_def symbol is declared in the header I include for it. Tests should import every new name from the module, call register_route and then clear_routes, and confirm that openapi_spec and route_versions reflect the registered routes. has_unversioned_routes should be true only when some registered route carries no version.